Each bench program's main repeats the same ten lines to set the application up the way the program does. Those lines initialize the application, register the Overlay Mixer and the program's classes, set the "Vorlinde" title, and install an exception handler that prints the failure and turns the exit status to 1. I want that setup written once in the shared bench header, so the bench mains cannot drift apart.

Right now both bench mains build a vl::TApplication, call Initialize, declare a const TOverlayMixerRegistration local, call RegisterProgramClasses, and set the title. Each then keeps its own int status, which is captured by reference in an OnException lambda that prints "failed: ..." and sets it to 1. I'll move this into a class in the shared vlbench header. The class owns the application, the mixer registration and the status. Callers use Status() to read it and Fail() to mark a failure. This replaces the loose local, and it matters because the handler has to write to something that lives exactly as long as the application.

The order of steps matters. The mixer registration must come after Initialize, so I hold it in a std::optional and emplace it in the constructor body. Because it is declared after application_, it is destroyed before the application, as it was with the locals. The lambda captures this, so the class can't be copied; I delete copy and assignment. The header now needs the Startup, Exceptions and OverlayMixer includes. Both mains must replace status with application.Fail() and Status(), including the soak loop's condition. A run of both benches should still exit 1 after a failed measurement or an escaped exception, and 0 otherwise.